A few lines in the folder reader run past the project's line-length limit, as do lines in the EPUB, HTML and PDF readers. These are the cover-picture check, the warning for left-out files and the "no picture and no text file" error. They are hard to read in a normal editor and in side-by-side review. They should be wrapped to fit the limit. Behaviour must not change at all.

In FolderWalker, the test that makes a top-level picture named "cover" or "folder" the document's cover sits on one long line. So does the warning pushed for an item that is neither a picture nor a text file, and so does the DocumentError thrown by ReadFolder when document.blocks is empty. I am breaking each one at a natural point. The condition breaks after the `&&`, with the parenthesised `||` pair on the next line. The warning's string concatenation breaks after the `+`. The throw moves under its `if` as its body. This matches the wrapping style I am using in the other readers. I am not restructuring anything, such as pulling the cover-name test into a helper, because the goal is layout only and a helper would widen the review.

The edge to watch is that every condition keeps its grouping. The `top && !document_.cover && (… || …)` parentheses must stay where they are. The single-statement `if` without braces must still guard only the assignment or the throw. The message texts must stay byte-identical, because warnings and errors are user-visible. No new test is needed. The existing folder-reading tests should keep passing, including cover detection, the left-out warning and the empty-folder error.